Some source files no longer match the project's formatting style. Trailing comments in the Statement struct are aligned one column too far right, an include list is out of alphabetical order, and a call is wrapped oddly. Reformat them so a formatter run leaves no changes behind.

In the header that declares Statement, the trailing comments on stmt, inputs and effect sit one column further right than the formatter's alignment puts them. The longest declaration in that group, the inputs vector, sets the column, so all three comments should move left by one space. The library-run members below, target and declared, form their own comment group with a different column, and I leave them as they are. Nothing semantic changes: no types, defaults or members are touched.

The same pass fixes the other files. In the variables source, the convert.h include moves after support/text.h so the list is alphabetical. In Registry::resolve, the start_database call is rewrapped so all its arguments sit on one continuation line. I am only applying the formatter, not hand-editing, so a test is nothing more than a clean build plus a check that a repeat formatter run produces no further changes.